The script interpreter reaches up into the shell: it pulls in the main window, shutdown and trace headers from there, and it decides whether it is in a headless replay by downcasting the clock to the virtual-clock type. I want the interpreter and its event loop to sit on a core layer that never depends on the shell, so tests and other front ends can run a bare Player.

Right now RunScript's file includes script/opcodes.h, script/operands.h, shell/main_window.h, shell/shutdown.h and shell/trace.h. YieldPacer yields on every instruction only when a dynamic_cast of player.services.clock to VirtualClock succeeds, and random seeding makes the same cast. Both really ask one question, whether this is a replay, so I put that on Services as Mode(), returning RunMode::kReplay when the clock reports IsVirtual(), and use it in both places. That ties replay detection to the clock's own answer instead of a concrete class, and a missing clock reads as real time, not a crash.

The includes move to core/events.h, core/opcodes.h, core/operands.h, core/shutdown.h and core/trace.h. ScriptFault leaves this file and its declaration leaves the script header; it probably needs to live in core next to the operand readers, and I still have to check every caller. The event loop stops calling HandlePlayerKey and ExpireCornerNote directly and goes through player.hooks instead, which a bare Player leaves empty. A test should pin down that a replay clock still yields on each instruction and seeds from the tick count, and that a Player with no hooks runs events without crashing.